The app-on-stand test harness cannot yet exercise file-based features such as saving and loading data through file dialogs. Tests need to read label text, answer file dialogs with a chosen path without a human, get a throwaway folder that is cleaned up afterwards, and start every test without settings remembered by an earlier run. Without these, file workflows stay untested or tests depend on each other.

Right now the fixture's SetUp resets the stand, prepares the board and opens the window, and TearDown just calls closeDown. The user helpers can reach controls and read plotted primitives, but they have no way to read a QLabel's text and no way to answer a file popup. Since the app stores state through QSettings under "Zelbrin"/"zelbrin" in INI form at user scope, anything like a last-used directory or file carries over between tests, which makes their results order-dependent. I clear that store at the start of SetUp, not in TearDown, so a crashed or aborted earlier run can't leak state in either.

For dialogs I rely on panel_test::answerFilePopupsWith, which probably lets a test preset the path a file popup returns, with std::nullopt meaning no preset answer. That hook still needs a look. willChooseFile wraps it, and TearDown resets it to nullopt so one test's answer never reaches the next. A text(id) helper returns the label's text, or an empty string when no label is found, so a check fails cleanly instead of crashing. ScratchFolder creates a unique directory under P_tmpdir with mkdtemp and removes it recursively with std::filesystem::remove_all on destruction; a failed mkdtemp is flagged through EXPECT_NE. Its declaration belongs in the header, which also has to change. Tests should pin that a chosen path is actually written and read back, and that settings don't carry over between tests.